The soak test samples heap usage at the title screen after each flight, and in a long run it checks those samples for an upward trend. Today the samples are kept only in memory and are judged at the end. If a long run fails, hangs or is killed partway, there is nothing to inspect. I want a way to have each heap sample written out to a file of my choosing as soon as it is taken, so a long soak can be watched live or examined after a crash. When nothing is asked for, the test should behave as it does now.

Right now the title-screen handler pushes a pair of flight milliseconds and HeapBytesInUse() onto heap_ whenever entries_ > 0. That vector is the only record, and the trend check at the end probably reads it. A long soak can run for a very long time. If the process dies, or if I want to see the curve while the run is still going, the data is lost. So I'll let an environment variable name a log file, the same way ZK_SOAK_FRAMES and ZK_SOAK_SEED already configure the run, and document it in the header comment next to them.

The Soak constructor reads ZK_SOAK_HEAP_LOG. If it is set and non-empty, the constructor opens the file for writing. An empty value counts as unset. If fopen fails, I report it with ADD_FAILURE rather than a fatal assertion. A constructor can't use ASSERT, and the soak itself is still worth running. I'll move the sampling into a small TakeHeapSample helper, so the push and the log write stay together. Each line holds the visit number (heap_.size() after the push), the flight ms printed with no decimals, and the byte count. After each line I fflush, because the whole point is that the file stays current if the process dies. The FILE* member is closed in a destructor. Since Soak now owns a raw handle, I delete its copy constructor and copy assignment so a copy can't close the file twice. A plain FILE* plus fclose is simpler than pulling in streams. It also fits the printf-style format I want.

To test it, I'd run a short soak with the variable pointing at a temporary path. There should be one line per heap sample, numbered from 1, with flight ms that never go down. An unset or empty variable should create no file and change nothing else. An unwritable path should show up as a test failure, not a crash.